The startup classes Module1 and Form1 sit in the global namespace, and the toolkit helpers sit under the terse `tk` namespace. The code should be organised into clearly named namespaces so that names stay unambiguous and consistent across the codebase. Callers such as main and the tests must reach Module1 and Form1 through their new namespace.

Today Module1 forward-declares Form1 at global scope and itself lives in the global namespace. It takes a `tk::Clock`, a `tk::RandomSource` and a `record::ScoreStore`. The project is regrouping its namespaces: `tk` becomes `toolkit`, the main window moves into `ui`, widgets go into `widgets`, and the figure code goes into `core`. The startup pair, Module1 and Form1, belongs in an `app` namespace to match. I rename `tk` to `toolkit` in Module1's forward declarations, constructor and members. I also wrap the class in `app`, and Form1's forward declaration moves inside it so that `QPointer<Form1>` and `titleWindow()` resolve to `app::Form1`.

The matching source file needs the same `app` wrapping. Form1's header and source need it as well, and Form1 must now refer to `ui::Frm001`. Every outside user has to qualify these names: main's `qobject_cast` checks and its Module1 construction, and the test helpers that use `app::Module1`, `app::Form1` and `ui::Frm001`. The change should not alter behaviour. The existing startup tests should still build and pass once the names are qualified.